The panel can serve a web page to remote operators, but it cannot yet take part in a fleet of stations over an MQTT broker. We want a station to be able to join a fleet's broker, either alongside the web panel or with no web panel at all. The fleet needs to see what the panel, its silence watch, its transmit holder and its station record are doing as they happen. A fleet console should be reachable as a no-window command. Builds without the needed libraries (Windows) should offer none of this, the same as they already do for the web panel.

Today the web part's interface has two separate hooks. Attach takes the view, a const silence watch, the holder, the help menu and a parent window. Record takes the station record, and all it does is connect the web server's Access signal to it. The app builds the record inside AttachStationRecord as a local pointer and calls Record from there. Attach is called later in InitInstance. The started part always wraps a CWebService and dereferences it unconditionally. That leaves no place for a fleet station that needs the view, the silence watch (non-const, so it can listen to it), the holder and the record all at once. It also leaves no room for a broker with no web panel behind it.

I am folding Record into Attach, which now takes the CStationRecord& and a non-const CSilenceWatch&. The app keeps the record in a member, m_record, and passes it at the single attach point. The other option was to keep two hooks and stash references between calls, but then the fleet would be half-built between them. One call that hands over everything keeps the order plain. Start now covers "the web panel and the fleet's broker". Its doc comment changes to say none comes back when neither is asked for, or when it could not start. The started part must tolerate a null service, so Service() returns a pointer and Attach guards on m_service before wiring the server's logins to the record. The fleet station is attached only when the fleet settings name a broker. Its outbox goes in the data folder. Member order matters: the fleet reads the web panel's pages.

The header comments also need updating to name fleet/ and libmosquitto, and to list --fleet-console among the no-window commands. Tests should cover three cases: a broker with no web panel attaches without touching a null service, web logins still reach the record, and Commands counts the fleet console.